The window's controls and handlers still carry generated placeholder names such as 编辑框1, 超级列表框1, 按钮3 and On按钮3Click. Nobody can tell from the name which control is the source folder, the target folder or the picture list, or which handler converts the batch. We want names that say what each control and handler does, across the app, the tests and this benchmark, so the code reads on its own.

This benchmark drives the batch panel through a real offscreen window. It fills the list with the scanned rows, writes the source folder into the first edit box, and on each iteration writes a fresh output folder into the second edit box. It then times batch::On按钮3Click on app::BatchPanelOf(window) and checks that every picture was converted. The placeholder names tell a reader nothing, and the header comment even has to describe panel_s as "the handler of 按钮3". In the wiring, 编辑框1 is paired with the source-folder actions and 编辑框2 with the target-folder ones, while 按钮3 is the convert button. So the renaming is that one window-wide: pictureList, sourceFolderEdit, targetFolderEdit and OnConvertBatchClicked.

This file can't keep the old names once the window and the batch handlers are renamed, so it follows them. I update the comment too, describing panel_s as the batch panel's convert handler so nobody has to know a button number. The benchmark keeps its meaning: the same rows, source, per-iteration target, scripted OK answer and file-count check. I don't add aliases for the old names, because a clean rename lets the compiler find every leftover use. The other users, including the wiring, the panel tests and probably the single-picture panel's controls, change along with it. The benchmark compiling and still reporting every picture converted is the check that matters here.